The number-text tests have grown uneven, and that makes them harder to read and extend. The Redondear overflow inputs and the "never -0" FormatoCifras case sit outside their tables, with different setup and checks from the main loop. Because of this, the -3 with zero digits case never checks ErrorFlag. The loops also convert an int preset to the flag's type inside the body. I want each routine's cases in a single table that runs through a single loop, so every case gets the same checks. Coverage must stay the same or grow, and no expectation should get weaker.

Right now the Redondear test has a three-column table of normal cases. Before each one it sets ErrorFlag to 1, then checks the rounded value and that the flag came back as 0, since Redondear clears it on entry. A second loop follows for the two overflow inputs, 1 at 10^-400 and 1e300 at 10^-20. That loop presets the flag to 0 and expects a result of 0 with the flag set to 1. The FormatoCifras test works the same way: a local Case struct holds the table, and a final EXPECT_EQ checks that FormatoCifras(-3, 0) gives "0", with no loop and no flag check.

For Redondear I'll add a fourth column to the table for the ErrorFlag value expected afterwards, and put the two overflow rows in it with result 0 and flag 1. The preset then becomes 1 minus that column. Normal rows still start at 1 and must drop to 0. Overflow rows still start at 0 and must rise to 1. That keeps the point of both old loops: the flag has to change in each direction, so a routine that leaves it alone fails. One side effect is that the overflow results are now compared with EXPECT_DOUBLE_EQ instead of EXPECT_EQ. For an expected 0 that is no weaker. I'll add a short comment on the table describing its columns, since a bare fourth number tells the reader nothing.

For FormatoCifras I'll replace the struct with a std::tuple of double, double and const char*, and read it through a structured binding. That matches how the StrNumero test already unpacks its pairs, and it makes the struct unnecessary. The -3 with zero digits row joins the table, with its "never -0" note kept beside it. This adds an assertion: the loop presets ErrorFlag to 1 and expects 0 afterwards, on the rule that a non-zero argument clears the flag. -3 is non-zero, so it should pass. If it doesn't, the rule isn't kept for zero digits, and I'd rather learn that than keep the case outside the loop. The zero, infinity and NaN checks stay in their own preset loop, because their flag behaviour is different: zero leaves the flag alone.

The preset loops in the LeerNumero and FormatoCifras tests currently loop over int and convert with static_cast<int16_t> when assigning. I'll loop over int16_t directly, so the assignment needs no cast, and comparing against the flag afterwards uses the same type. The LeerNumero failing inputs and their checks stay as they are.

The StrNumero table only changes layout. I'll pack the pairs more evenly, remove the trailing comma before the closing brace, and leave every value and expected string unchanged. Since the FormatoCifras table needs std::tuple, I'll add the <tuple> include and not rely on it arriving through another header.

After this, each routine has one table and one loop, and adding a case means adding one row. The test still needs to pin down these points. Redondear rounds half up at the given power of ten and signals overflow only through the flag, with a result of 0. FormatoCifras keeps the listed digits, never writes "-0", and clears the flag for every non-zero argument. Zero leaves the flag alone. The LeerNumero failures return NoValue and leave ErrorFlag untouched.